After a batch is issued from the spreadsheet tab, nothing sends the issued documents to the service takers by e-mail, so someone has to mail each one by hand. The user should be able to ask, in the batch tab, for e-mails to be sent once the batch finishes.

When a batch ends, _emitir_linhas posts a closure back to the UI thread. That closure adopts the session registro and then calls _lote_concluido with the folder, the situations and the combined outage/notice text. The lote's per-row results never leave the worker, so nothing after issuing can act on them. The batch tab is also getting a new e-mail widget, email_lote, next to the splitter. The natural place to hand off is that same posted closure: it already runs when issuing is over and on the UI thread, where the widget lives. So I capture lote.resultados by value into the lambda. Inside it, if the widget exists and pedido() says the user asked, I call enviar(resultados) before _lote_concluido. Sending itself probably goes to its own worker through trabalhos_, so the UI doesn't block.

email_lote is a QPointer, so the null check covers the widget having been destroyed. Results are copied so the worker's lote can go away. I still need to check whether enviar should skip failed rows or a batch stopped by an outage. A test should pin down that nothing is sent when not requested, and that the results given to enviar match the batch's.